When a directory path is passed where an image file is expected, the reader does not fail cleanly. It should report that the file cannot be read, the same way it handles any other unreadable input, instead of letting an exception escape the caller.

Right now `file_bytes` opens the path with an input stream. If the open fails, it sets `reason` from errno. Otherwise it builds the byte vector with `istreambuf_iterator` and checks `in.bad()` afterwards. A directory gets past the open check on some platforms, and the first read then fails. If the stream has exceptions enabled, probably set just above this code, that read throws `std::ios_base::failure`. The exception goes past the `bad()` check and out of a function whose contract is to return `std::nullopt` with a reason. So a folder crashes the caller instead of being rejected as "no image".

I'll wrap the read and the `bad()` check in a try block and catch `std::ios_base::failure`. The catch returns `std::nullopt` with the same "the file cannot be read" message as the `bad()` path. Catching only `std::ios_base::failure` leaves other errors such as `std::bad_alloc` to propagate. I considered checking for a directory before opening, but that needs a separate filesystem call and still leaves the read exception uncaught for other odd inputs. A test should pass a directory path and expect `std::nullopt` with that reason. A regular file should still return its bytes.